When the host changes tempo partway through an audio block, as a tempo map does at a bar line, playback misbehaves. The next block's play-head position no longer matches what the previous block's tempo predicts. The plug-in then seems to treat this as a jump in position, so sounding notes are cut short, and notes can be struck twice or skipped. A tempo change inside a block should count as continuous playback. Every note should start and end where the host's position reaches its ticks, give or take less than a block. That matters because tempo maps are common.

A host reports one tempo and one position per block. If the tempo steps one sample into a block, that block still reports the old tempo. The next block's position has already advanced for almost a whole block at the new rate. The player probably compares each new position with the timeline it predicts from the last position and tempo. When the difference exceeds the allowed drift, it treats the position as a jump: it ends what is sounding and resyncs. A tempo step is not a jump, so notes held across the bar line end early, and the resync can re-strike or skip notes near the boundary.

Widening the drift allowance would also hide real relocations by the host. Ignoring the host's position would let playback drift. A better test for "is this a jump?" asks whether the new position is where the previous one leads at some tempo between the two blocks' tempi. If it is, the player continues: nothing is ended early, nothing is struck twice or skipped, and the new block is placed from the host's position. This works for both rising and falling tempi. The SongPlayer unit tests cover those cases directly, including a step 60 samples in. Related work changes how the per-block event limit scales with block length, and it has to stay free of allocation. That is separate from this test.

At the host level I want a test that drives the built plug-in the way a host does. The tempo is 125 BPM, which is 1/48 tick per sample, and it changes to 140 BPM one sample after block 50 starts. The position fed to the plug-in follows a piecewise tick-to-sample mapping, and the reported BPM switches only for blocks that start after the step, so the block containing the step still reports 125. Playback runs for three loop lengths. For each song note I compute the expected start and end samples on every pass of 1920 ticks: channel 1 notes 40 and 43, and drum 36 on channel 10. I invert the same mapping, with a small epsilon so that exact tick boundaries land on the right sample.

The test pairs each note-on with the next matching note-off. It requires the count of played notes to equal the count expected, which catches double strikes and skips. It also requires each start and end to be within one block of its expected sample. Notes whose expected end falls at or past a cutoff two blocks before the run ends are not checked for their end, and note-ons at or after that cutoff are ignored. This keeps the tail of the run from producing false failures.